The stress harness's only memory gauge is resident size, and that is a poor leak signal. Under the address sanitizer, resident memory grows from quarantined frees, size classes the allocator keeps, and stored allocation stacks. A leak check based on it either misfires or needs slack loose enough to hide real leaks. The harness needs a figure that tracks only live allocations, with or without the sanitizer.

Today ResidentMegabytes reads the resident page count from statm and multiplies by the page size. That counts everything the allocator has mapped. Under ASan this includes freed blocks held in quarantine, size-class memory it never returns, and allocation stacks. Over a long storm that overhead climbs without any real leak. I want a second measure of bytes the program still holds, and I'll keep the resident one alongside it.

With ASan, __sanitizer_get_current_allocated_bytes gives exactly this. GCC installs no header declaring it, so I declare it extern "C" myself. I detect the sanitizer through __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for clang, which needs the nested #if. Without the sanitizer I use glibc's mallinfo2 and add uordblks to hblkhd so mmapped chunks count too. I prefer mallinfo2 because its fields are size_t and cannot overflow as mallinfo's ints would. This ties the build to a glibc new enough to have it. Callers that judge leaks still need switching to the new figure. A test should check that the figure rises with a retained allocation and falls back once it is freed, under both builds.